Directory names that other users create get echoed back unchanged by the new-dirs listing and the locate search. Any control characters or terminal escape sequences in those names reach the viewer's terminal and act on it. These names should appear as visible text, not as commands.

In show_newx, the name from the dirlog record (field(r.dirname)) is copied straight into cookie slot 0, and last_part of it into slot 1. In slocate, strip_homedir(dir) goes through literal() and into the newdirs_line reply. Neither step removes control bytes, so whatever a user put in a directory name is sent raw. I'll pass both through printable() at the point of display. The prefix comparison and hidden.visible(name) keep using the raw name, so filtering and hiding still match the real path. last_part then runs on the cleaned string. In slocate, printable goes inside literal(), so literal's quoting works on the cleaned text.

The same raw echo is probably in other places that show user-typed text: the recursive listing header, messages, oneliners, log lines and the who slots. Those need the same treatment so no path is left out. A test should create a directory whose name contains an ESC byte and check that neither newdirs nor slocate output contains it. It should also check that ordinary names print unchanged, and that prefix filtering still selects the same entries.